In the double-entry dialog, ticking the bank-transaction checkbox is meant to put the entry tables into auto-edit mode and hide the Edit button on their navigators. Today this reaches only part of the dialog, so the user can still end up in manual edit mode on one of the three tables. Ticking it should switch all three tables, and unticking should restore all three.

The CBoxBankTran click handler in the double-entry form is where AutoEdit and the navigators' VisibleButtons are set, and I still need to look at exactly what it touches. The symptom suggests it handles only a subset of the three pairs: DsDbl1a with DBNavigator2, DsDbl1b with DBNavigator4, and DsDbl1c with DBNavigator6. Probably the third table, added later, was never wired into it. I could add another special case for the missing pair. I would rather have the handler go over all three data source and navigator pairs in one place, so that turning the mode on and turning it off cannot drift apart.

The test clicks the checkbox and checks that none of the three navigators shows nbEdit and that all three data sources report AutoEdit. It puts the navigator name in the failure message of each navigator check, so a failure there points at the pair that was missed. It then clicks a second time to check that the state is restored. For that, checking DBNavigator6 and DsDbl1c is enough, since the third pair is the one most likely to be forgotten. The test needs the TwwDataSource header to reach AutoEdit on the adm3 sources.